The game screen still reaches into the running application directly. It finds the app through the widget host to get random numbers and sound, and it owns its own keyboard handling. The application and the end-of-level dialogs have no proper way to pause or resume the game, pass back a dialog's answer, or save the game in progress. They also cannot tell whether the screen they hold is still the one being played. We want all of that to go through the game screen's interface instead.

Today GameScreenView is read-only apart from Autoplay. It says nothing changes the game except that call. HiveGame, meanwhile, casts the widget host to ZestAppBase for its random generator and wraps the app's sound manager for the looping low-time warning. An end-of-level dialog that outlives its screen has nothing to check before it acts. I'll make the view the single way anything outside the screen changes the game. It gains Pause and Resume, for when the application's pause count rises above 0 or falls back to 0. AnswerEndDialog takes an EndAnswer, which I'll declare in GameServices.h, so the view header includes that. StoreGame writes the game in progress into the player's record and saves it, returning whether that worked. ScreenNumber comes from a static counter in HiveGame, so a dialog can ask services whether its screen is still current.

I'm keeping these on the view rather than letting the dialogs call into HiveGame, so that tests can drive a fake. The fake records each Pause, Resume, AnswerEndDialog and StoreGame call in order, takes a settable screen number, and has a store result that can fail. Autoplay stays, but its comment should say the turns are mouse input queued through PostInput. Tests should pin the call order, the answer names, and a stale screen number being refused.